Loop counters in the BMP decoding helpers still use lowercase single-letter names (i, x, y), while everything else in the codebase names locals in PascalCase. The same mismatch exists in the test files and in the system graphic code. The mixed style makes the code read as if two conventions were in force and will trip any naming check we turn on. Bring the loop variables in this file into line with the project's naming convention. Behaviour, output and performance must stay exactly the same.

This file has a few small helpers. ReadLe assembles a little-endian value one byte at a time. CopyIndexed copies the palette and then unpacks 8-bit rows directly, or 1- and 4-bit rows with the most significant bits first. CopyTrueColour memcpys converted 24-bit rows into the image. All of them use lowercase counters: i in ReadLe and in the palette loop, y for rows, x for columns. Every other local here is PascalCase (Value, Palette, Bits, Row, Out, PerByte, Mask, RowBytes), so the counters are the only names that break the convention. The same cleanup is being done across the tests and TLcfSystemGraphic, and this file should match.

The fix is to rename, not to rewrite. The loops could be restructured, for example with range-for or std::ranges, but that would mix a behavioural risk into a purely cosmetic change. The packed-pixel expression in CopyIndexed is easy to break, because the shift depends on X modulo PerByte and the byte index on X divided by PerByte. Keeping every expression identical apart from the identifier is the safest way. I rename i to I, y to Y and x to X.

Edge cases are about name clashes, not logic. In CopyIndexed the new counter Y must not shadow or collide with any member or parameter. The parameters are Image and Surface and the locals are Palette, Bits, Row, Out, PerByte and Mask, so Y and X are free. In CopyTrueColour the loop body uses Converted->pitch and RowBytes, and Y is free there too. The casts stay exactly as they are: size_t(Y) on pitch arithmetic, and the int Y multiplied by size_t RowBytes. Palette->ncolors, the cap at 256 and the push_back order stay unchanged.

Nothing else depends on these names, because they are block-scoped locals. The other files in the sweep rename their own counters independently. The existing BMP decoding tests already cover indexed 1-, 4- and 8-bit paths and true-colour conversion, so they should pass untouched. They are the check that no expression was altered by accident. If any packed-bit case is thin, a small test should pin the bit order within a byte for a 4-bit image with an odd width, since that is the one expression where a typo would quietly change the output.